With connection reuse on and a single thread, a worker that finishes an item for one server and then picks up an item for a different server puts its old connection aside and opens a new one. The aside connection is still live, so more connections are open than the thread limit allows. The old connection should make room for the new one, keeping open connections within the thread count.

Today DispatchItem calls m_pool->MakeRoom for the worker's connection with MaxThread before handing the item over. Within the worker, EngineForItem reuses m_kept only when the log-in matches and the control channel is quiet. Otherwise it calls PutKeptConnection and opens a fresh engine. The kept connection handed back to the pool is still alive at that point, and nothing checks the limit again. So one thread that moves between two servers ends up holding two connections. My fix is to give the worker the limit as MaxConnections, set next to Pool in DispatchItem. Then, only when an engine was actually put aside, EngineForItem calls Pool->MakeRoom for the new connection before it opens one. A limit of 0 means no limit, so it skips that step. The dispatcher cannot handle this, because it does not know the worker will drop its engine.

The test uses one thread with reuse on and two fake servers, and queues one download for each. The queue must drain and the second file must hold "more". Only one idle connection should be left, and the first server must receive QUIT, which shows its connection was closed to make room.